When a breakpoint is set or removed while the program runs, the session briefly stops reporting itself as running, so the UI flickers and program commands can slip through and fire unasked at the next stop. Breakpoint changes made during a step also interrupt it, and the step cannot resume. The session should stay "running" throughout, and changes made during a step should wait for that step to finish.

Today `Running()` returns `phase_ == Phase::Running`. When a breakpoint change arrives mid-run, the program is interrupted, the change is sent and the program is let go on, so `phase_` probably leaves `Running` for that window. `Running()` then turns false although the user sees no stop. `Enqueue` uses the same phase test to reject exec commands, so a Continue typed in that gap is probably queued and fires later. I want a definition tied to what the user sees. A new `runSent_` flag, set in `SendNow` whenever an exec command goes out, means the program has been started. Running becomes `runSent_ && !atStop_ && !ended_`, and `Enqueue` uses `runSent_ && !atStop_` but lets internal requests through. I am not patching the phase transitions, because the phase also describes gdb's prompt state, which really does change during these hidden interrupts.

A step, finish or until cannot be resumed after SIGINT, so `Interrupt` should act only when `lastExec_` is run or continue. Otherwise the change waits for the step's own stop, and the header comment has to say so. A test should insert and delete a breakpoint while the program runs after Continue, then check that `stops` does not grow, that `Running()` stays true and that no "Internal error" reaches the console.